When a copy fails, the clean-up of what it made goes by paths. If the destination folder is moved aside and a link to another folder takes its name at the moment of failure, the clean-up looks in the wrong place. It finds nothing, reports the copy's file as moved elsewhere, and leaves the partial copy behind.

Freeing the record of a very deep copied tree can exhaust a small thread's stack.

A folder met again inside itself is reported only by its path, with no reason of its own.

All three should be fixed and held by tests.

The comment I am writing for the new test states the current fault plainly. The clean-up of a failed copy works by whole paths. So if someone renames the destination folder and puts a symlink in its place just as the copy fails, the clean-up resolves through the link. It finds nothing to remove there, and it reports the copy's file as moved elsewhere, even though that file still sits under its own name in the renamed folder. The copy's own work already goes through folder descriptors it holds. The clean-up should too: it should remove what the copy made from the folders it holds and never re-resolve a path another user may have changed.

To provoke the failure I use the destination call seam, fs::setDestinationCall. The hook lets every step through to the system except DestinationStep::Times. At that step it renames "out" to "out moved", puts a symlink named "out" pointing at "elsewhere", sets errno to EIO and returns -1. This fails the copy late, after the file and any folders exist, so there is something real to clean up.

The test then pins down several things. The outcome is not done and its error is EIO. The clean-up's leftBehind and setAside are both empty, so nothing is named to the user. The moved folder is empty. "elsewhere" holds exactly what it held before. The source still reads "photo". I run it for a file item and for a folder item. The folder row matters because the copy then makes nested folders. For that row I pre-create elsewhere/album/sub, so a clean-up by path that wrongly followed the link would have a same-named tree to damage or report; the test requires that "album" is still there. A scope guard restores the seam so later tests see the system calls.

The second concern is the record of a copied tree. It is a chain of entries, each owning its children. Freed the ordinary way, each level costs a stack frame, so a tree nested deep enough overflows a worker thread's stack. I build a chain of 50000 folder-typed levels and reset it on a QThread with a 256 KiB stack. The test requires that the thread finishes and the pointer is null. The destructor has to tear the tree down iteratively, probably by moving children onto a heap list before they are destroyed. I prefer that to raising the worker stack size, because no fixed size covers arbitrary depth. I need QThread and <memory> for this test.

The third concern is the message for a folder found within itself. Today the test checks that stoppedBy names the loop path with ELOOP. The user should also get a reason specific to this case and not a generic ELOOP text. So the message built from stoppedBy through engine::copyStoppedMessage must read the path followed by ": It is a folder met again inside itself, so its copy would have no end". The test first calls modLanguages::setMessages() so the texts are loaded. That needs the removal-messages and language headers, and I update the test's comment to say the failure names the folder with a reason of its own.

Elsewhere, the copy code is being split so the byte mover is separate from the file copy. copyFile now returns its result, and the failure flag is renamed to atMadeFile. The other tests follow those changes, but this test file only gains the three checks above.